Art objects expose their paint style and their carried foreign XML as plain public fields, so any code can change a path's fill, stroke or stroke width, or rewrite the foreign markup, without the art knowing it was touched. That makes it impossible to tell art that was read and left alone from art that was edited, which matters for writing files back exactly as read. Reading a style or the foreign XML should stay easy. Changing a style should be an explicit, visible step, and foreign XML should be read-only. All callers, including the SVG, guide and plugin tests, need to follow.

Right now the tests reach straight into `Art::style` and assign `fillPaint`, `fill`, `stroke`, `strokePaint` and `strokeWidth` on it. The SVG tests also compare `Art::xml` directly as a field on foreign text and image members. The guide tests rely on a promise that "a guide read and not changed is written as read". That promise is hard to keep when nothing records whether a style was changed, because any holder of an `Art*` can write to the struct in place.

The root cause is that the style is an open field. I am putting it behind two doors. The first is a read accessor, `style()`, which hands back the current `PathStyle` for comparisons and copies. The second is `editStyle()`, which returns a pointer that writers go through. With that split the art probably can note the edit, or copy the style on write, at the one place where mutation happens. Foreign XML gets only a read accessor, `xml()`, because nothing should rewrite carried markup behind the reader's back. I considered keeping the field and adding a separate dirty flag that callers must set. Callers would forget it, and nothing would catch them. A setter per field would work too, but it would multiply the API for every member of `PathStyle`. A single pointer to edit through keeps the existing field syntax at call sites while still funnelling every write.

Most call sites change mechanically. In the SVG round-trip tests, `AddPath` results get their fill and stroke through `editStyle()`. Assertions on read documents, such as the stroke width of 3 after editing the text, use `style()`. The foreign-content checks call `xml()`. The guide tests copy `p->style()` into a `PathStyle` snapshot and compare with `StyleDifference(p2->style(), drawn)`, which works as long as `style()` yields something copyable and bindable to a const reference. The wedgecut and ringcaster plugin tests follow the same pattern. Wedgecut is the one awkward case. It compares styles byte for byte with `std::memcmp(&w->style, ...)`. Taking the address of an accessor's result is fragile and reads badly, so I am adding a small `SameBytes` helper in the test support bytes header and including it there.

One subtlety is calling `editStyle()` repeatedly in a row, as the tests do for each field. Each call must return the same underlying style, not a fresh copy, or only the last assignment would stick. Whatever bookkeeping `editStyle()` does has to be cheap and idempotent. Another subtlety is reading after editing. `made->style()` in the guide test is read back after several `editStyle()` writes and must reflect all of them. Out-of-range values, like a fill of 1.5 and -0.25 or a stroke width of -2.5, must pass through `editStyle()` unclamped. The writer keeps exact values beside clamped fallbacks.

Beyond the tests, every non-test reader and writer of `style` and `xml` in the host, the SVG reader and writer, and the plugins needs the same treatment. I still need to go through them, since a missed write would now fail to compile rather than silently bypass tracking. That compile failure is part of why I want the field gone rather than merely discouraged.

The tests should pin down three things. The written SVG text for a styled path is unchanged byte for byte. A document read and written without edits comes out identical, guides included. Edits made through the new write path show up both in the written output and when the style is read back. The plugin tests should keep confirming that wedges and ring copies inherit or vary the style exactly as before.